The work-file code depends on statx to tell whether a file is still the one it made. Where statx is refused with an errno other than ENOSYS or EPERM, an output fails outright, although a plain fstatat would answer. Where statx is refused with one of those two, the code builds a statx record by hand from a struct stat instead. I want the file's status always to come from the ordinary stat call, with the birth time used only as an extra check where the kernel and file system give one. Several over-long comments in this area should also be tightened.

Today Identify asks statx for type, mode, owner, group, inode and birth time. Only when statx fails with ENOSYS or EPERM does it fall back to fstatat. It then copies that result into a zeroed struct statx, splitting st_dev with major and minor, casting st_mode to a 16-bit field and leaving the birth time zero. Any other statx errno makes Identify return -1. For a freshly made work file in Create, that means it is unlinked and the output fails. For Holds and OpenAgain, that means a failure where fstatat would have worked.

The cause is that statx carries everything, so a filtered or odd statx decides whether anything works. The hand-made record also invites mistakes: device numbers compared as major/minor pairs, a narrowed mode. The rest of the code thinks in struct stat. replacedStatus is one, and the batch keys file systems by dev_t.

I want to turn the roles around. fstatat becomes the only source of status and the only possible failure of Identify. statx is asked for STATX_BTIME alone, into a record zeroed beforehand, and its result is ignored. If it fails or tells no birth time, the birth time stays zero. I could instead widen the list of errno values the fallback accepts, but that keeps the conversion code and still guesses which refusals to tolerate. Two plain syscalls are simpler and stay async-signal-safe, which matters because Erase runs from RemoveAllAndEnd in a signal handler.

IsMade then compares st_dev and st_ino directly, requires S_ISREG on st_mode, and compares the birth seconds and nanoseconds with the recorded one. The recorded birth has to live beside made, so the class definition needs a second member next to made, now a struct stat, and IsMade's new signature. Create passes both into Identify. Holds and OpenAgain keep a local stat and timestamp. SetOwnerAndMode reads st_mode, st_uid and st_gid where it read stx_ fields. The sys/sysmacros.h and cstdint includes and the kIdentity mask are no longer needed.

Edge cases. If statx works when the file is made but is refused later, or the reverse, the births differ and the file is reported as kWorkFileChanged. That errs toward refusing, which is acceptable, and the old fallback behaved the same. On file systems with no birth time, both sides are zero, and identity rests on device, inode and regular type, as before. With two calls, status and birth time are not read atomically. A swap between them would still show as a changed inode or birth on the next check, probably.

Tests should pin down several behaviours. Under a filter that makes statx fail with, say, EACCES, outputs still commit. A work file replaced by a new file on a reused inode is caught where birth times exist. A plain replacement by another inode is caught everywhere. The final mode and ownership logic in SetOwnerAndMode is unchanged for umask-restricted and chown cases. The comment edits in this file and the related headers change no behaviour.